Updating a device compiles and saves the bank images from whatever program state is globally current, not the state the update was started for. If the two differ, the wrong project's images get flashed. The update should build and save images from the given state's files, and stop with a message when no project is active.

Update_Device takes a ProgramState s, but it calls Compile_Bin() and Save_Bin_Files() with no arguments. The comment says the compiler reads the current program state and assumes that is the caller's. That assumption is the weak point. If the caller passes a state that is not the global one, the images come from other files and are saved to another project's directory. Then the device is updated with the wrong content. I don't want to make s current before the call and restore it afterwards, because that keeps the hidden dependency. I'll pass the inputs explicitly instead: s.File_ParGen, s.File_S7_Protocol and s.File_LoRaWAN_SetAccess go to a compile step that returns both bank images plus a result. The save step then gets s.Dir_Project and those two images.

Without an active project those fields are probably empty, so I check s.isProjectActive() first and stop with an error. The existing checks for a save that fails stay as they are. I still need to look at the other callers of Compile_Bin and Save_Bin_Files. Tests should cover three things: a non-current state gets its own files compiled and saved into its own Dir_Project, an inactive project stops with the error, and a compile failure shows its message.